The acceptor and access client test suites each carry their own copies of the same helpers: the RecordList type list, fixture loading, the REST round-trip check with its Trip result, coding-key text listing, and member-key listing. Every fix has to be made twice and the copies can drift apart. These helpers should exist once and be shared by both suites, with the tests behaving as before.

Today this header, the acceptor one, defines its own empty RecordList template and a loadFixture. That loadFixture opens the file under QUORVANE_ACCEPTOR_FIXTURES, throws runtime_error with "missing fixture " plus the name when the file will not open, and parses the text into ordered_json. The access header is the same except for the fixture macro. The round-trip tests in both clients also hold identical copies of restTrip, Trip, codingKeyTexts and memberKeys. The only real difference is which client's CodableHelper restTrip calls.

I'll move all of these into one shared runtime test header in a record_trips namespace. restTrip takes the helper as a template parameter, so the call sites use restTrip<CodableHelper, Records>. Here I keep RecordList visible through a using-declaration, so acceptortests::RecordList still resolves for makeCases. loadFixture stays as a thin wrapper that passes the fixtures directory and the name. That way callers don't change, and the directory macro stays in each suite. With that, fstream, sstream and stdexcept are no longer needed here. The shared loader should probably keep the same missing-file error and ordered parsing so that fixture member order holds. The existing suites serve as the test: they should pass unchanged, and a test that asks for a missing fixture should still fail loudly.